The project-settings dialog ("Definições do Projeto") builds its whole widget tree in its constructor. That tree includes the ribbon, the gradient side bar, two panels, the name and description editors, a tab widget with the size fields and four device checkboxes, and the Confirmar/Cancelar buttons. So every time the dialog object is created, all of that is paid for, even if the dialog is never opened. The dialog should build its widgets only when they are first needed. It should still behave and look exactly as before, including the colour scheme, to whatever code uses it through its accessors.

Today TFormPropriedades derives from QDialog, and its constructor's initializer list creates every child widget at once. The header exposes those widgets through const accessors such as EditNomeProjeto, Memo1, EditComprimento, EditLargura, the four suiCheckBox getters, suiButton1/suiButton2 and SideGradient. Callers fill the name, description and size through these before the dialog is shown. Constructing the dialog therefore means building the full ribbon, gradient and tab layout up front. This is the cost I want to defer, and the same change is going into TFormInsertMenu and TFormInsertTela.

The plan is to base the class on LazyWindow<QDialog> and move all widget creation out of the constructor into a BuildContent override. The constructor keeps only the window-level settings: object name, title, modal flag and the 420x440 resize. The resize moves up there so the window has its size before any content exists. All the member pointers get default-initialised to nullptr, because they now stay empty until content is built.

The accessors are the main hazard. Each one has to call EnsureContent() before returning its pointer, otherwise a caller that sets the project name right after construction gets a null pointer. EnsureContent has to be callable from const methods, and I'm relying on LazyWindow to allow that. The same guard belongs in RibbonScheme, which dereferences m_ribbon, and in FormShow, which reads the editors. Wrapping every accessor is safer than hunting down each caller and forcing the build there, because the accessors are the public surface.

The colour scheme needs its own handling. SetColorScheme is a Q_PROPERTY setter and can run before any widget exists. It currently writes straight into the panels, labels, ribbon and gradient. I'm splitting it. SetColorScheme only stores m_colorScheme and, if ContentBuilt() says the widgets already exist, calls a private applyColorScheme. applyColorScheme reads the stored code and does the real work with ApplyMenuTreeLook and the gradient colours. BuildContent calls applyColorScheme at its end. That way a scheme set before the build is applied once the widgets appear, and a scheme set afterwards is applied at once. I'm choosing this over building content inside SetColorScheme, because that would cancel the laziness for any caller that sets the property early.

Edge cases: showEvent should still lead to a built dialog. I expect LazyWindow to build content on show, but that still needs a look. The check inside FormShow is cheap insurance either way. m_width, m_height and the checkboxes are created without a parent and only get one when they go into the tab pages. That stays the same; it just happens inside BuildContent now. ColorScheme() keeps returning m_colorScheme without touching any widgets.

Tests should pin down several things. A freshly constructed dialog has no child widgets until something is accessed. Calling EditNomeProjeto() or any other accessor returns a non-null widget and triggers the build. A scheme set before the build is reflected in RibbonScheme() and in the panel look after the build, and a scheme set after the build updates immediately. The Confirmar and Cancelar buttons are still connected to suiButton1Click and suiButton2Click, and the dialog opens at 420x440.